The test that checks that Connect opens the chosen output device after the system's device list has changed is flaky. It starts two aseqdump peers and assumes the one started second is listed last. The sequencer gives each new client the lowest free number, and short-lived clients created while listing devices also take numbers, so the order can come out either way. When it does, the test stops the wrong peer or reads the wrong log, and it fails for reasons unrelated to the code under test. The test should pass no matter which order the two peers are listed in.

Today the test takes the output device count, starts one aseqdump peer and waits for the count to grow by one, then starts a second peer and waits again. After a refresh it picks the last item in the output combo box and treats that as the `chosen` peer, the one started second. It then stops `first` and expects the chosen item's position to lie past the end of the system's list. Both the log it checks and the peer it stops rest on the idea that start order equals list order.

That idea does not hold. Both peers have the same name, and the sequencer numbers a new client with the lowest free number. The device listing calls create their own short-lived clients, which can hold a number for a moment. So the peer started second can get a lower number than the first and be listed ahead of it. When that happens, "last item" and "second peer" are different devices. The test then stops the chosen device instead of the other one, or looks for traffic in the wrong log.

Names cannot tell the two peers apart, but identifiers can. I'll add a small helper that lists the current output identifiers. Before starting each peer I record what is already listed. While pumping, I take as that peer's identifier whatever appears that was not there before. The peers and their logs go into two-element arrays so I can index them. After the refresh I look at the real order. The peer whose identifier comes later is the chosen one, and the other is the one I stop. This keeps the test's intent: the device listed before the chosen one disappears, so the chosen item's position is now past the end of the list.

The item id comes from the list position rather than the combo's last row. An item's id is its device's position in the list plus one, so the chosen item id is the index of the chosen identifier plus one. The display name comes from `indexOfItemId` on that id. This depends on the combo being filled in the same order as `getAvailableDevices` at refresh time. That seems to be the convention, but I still need to confirm it in the component. The second half of the test, where the chosen device itself goes away, needs the same fix: select by the chosen identifier's position after refresh, and stop `peers[chosen]`. The count waits use the helper's size compared against `devicesBefore`.

Edge cases. If some unrelated device appears while I'm waiting, the new-identifier loop could pick it up. That is unlikely in the test environment, and the count checks still guard the overall totals. The `ASSERT_TRUE` calls sit inside the loop, so a failure returns out of the test early. The peers are held in `unique_ptr`s, so they should still be cleaned up when the test returns. Whether `Peer`'s destructor handles a peer that was already stopped is worth a look.

To make future failures in this area easier to read, the report helper in another file will print all the log lines when an expected report is missing. The test should pin down the same thing as before, just without depending on order. After the earlier device disappears, Connect must open the device the user chose, and its traffic must land in that peer's log. Once the chosen device itself is gone, Connect must fail the same way as for a port that cannot open.